The compiling-data reserve picks its number of maker threads from the processor count, so on a machine with two or fewer usable processors the test only ever sees one maker. The multi-maker handover path then goes unexercised. Callers, tests in particular, need to be able to ask for a given number of makers.

Today the constructor works out the maker count by itself. It takes the smallest of kMostMakers, count / kLeastReserve and gUsableCpuCount() - 1, and never goes below one. Nothing can override it. The reserve test therefore gets whatever the machine allows, and on a small CI box several makers handing over chunks side by side never run. I'll add a `makers` parameter that defaults to 0 and means "as the processors allow", then compute the old way only when it is not positive. The alternative would be to make gUsableCpuCount mockable, but that reaches into unrelated code, and an explicit count is simpler.

The early return below kLeastReserve still applies first, so a requested maker count never starts threads for tiny reserves. The share split divides count by makers and gives the remainder to the first makers, so it works for any positive value. The header comment and the default argument need updating. Existing callers stay unchanged. The tests should cover four and three makers, with everything taken plus more, and with a close partway through.